The window and the export each draw a recipe's pictures (the mother, then one child per press) in their own way. The export splits off the last press and redraws it by hand, and the window cannot reuse the shared drawing path because that path resets the record itself. Two paths can drift apart, so the picture on screen may stop matching the exported PNG at 1x. I want one way to draw a recipe's pictures, in order, each knowing whether it is the named last one. The window's picture must stay identical to the 1x export.

Today `DrawRecipe` takes a surface and a `RenderPass`. It overwrites the record with `RecipeMotherRecord(recipe)`, runs the pass on the mother, and then for each press sets `state.f` and calls `RenderImageChild` with the same surface and pass. This works for `RenderRecipePicture`, but the export cannot use it as is. It needs the last picture drawn differently, through its scaled or supersampled pass, from the others. So it copies the recipe through `OnScreen`, pops the last press, draws the rest through `DrawRecipe`, and then repeats the child step by hand for the last press. The window has its own record, readied with its own random generator and a `fak`, so a function that replaces the record wholesale does not fit it either.

The root problem is that `DrawRecipe` does two jobs: it readies the mother and it walks the pictures. It also knows nothing about which picture it is drawing. I want to split those jobs. The caller readies the record, either through `RecipeMotherRecord` or, for the window, through a new routine that resets `fak` and the tile offset, sets the seed, draws the parameters from it with the caller's `RandomGenerator`, and applies the hand-set fields. `DrawRecipe` then only walks the pictures. It calls one callback per picture, passing the view being drawn and a small description carrying the picture's number and whether it is the last. The export's branch then becomes a test of `last` rather than surgery on the recipe, and the window can pass a callback that renders on its canvas.

I could have kept the surface-and-pass signature and added a flag for the last picture, but the export's named pass does not draw on the surface it is given. It writes into its own image at the tile's place. So `RenderImageChild` needs an overload that hands the magnified child record to a plain callback, and the surface version can stay for existing callers. While I am here, reading the tile offset as a `TilePlace` deserves a single helper, so the export stops casting `zamikx`/`zamiky` itself. `PlaceOfPicture` can defer to the grid's place-after-n-children instead of stepping a scratch record. The export also no longer goes through `OnScreen`. I still need to check that nothing that function adjusted matters to the mother record or the presses.

Edge cases: a recipe with no presses makes the mother the last picture, so the mother must get `last` true and the export must take its named path for it. A long run of presses wraps the grid back past the mother's corner. A press with a large factor such as 100 must still magnify only while its child is drawn. A window record that drew a different recipe before must carry nothing over once the new mother is started.

The test should drive the window's path on a record that has already drawn another recipe. Over that run it should record every picture: its number, its `last` flag, its grid place, its `f`, and its `zoomx1`. Every picture should appear exactly once and in order. The places should follow `NextChildPlace` from the start. The mother should keep its own `f` and zoom, and each child should show its press's `f` and the base zoom multiplied by it. Afterwards the record should be back at the base zoom, with `di` zero, the offset at `PlaceOfPicture`, and `f` equal to the last press's, or the mother's when there are no presses.

Finally, the canvas cropped at the picture's place must equal the 1x `RenderExport` output and `RenderRecipePicture` with the straightforward `RenderImage`. I will parameterise the test over three recipes: a bare mother with a hand-set colour, three presses with hand-set factors and a point, and ten presses that wrap the grid.